A resize set to scale mode with a huge scale factor, such as 1e9, asks for an output frame far larger than any frame can hold. Processing should refuse it with an EffectException instead of trying to allocate the memory. A test should show the refusal.

The resize test already checks sizes, methods and an unknown method ("sinc") refused by SetSettings. It has nothing on a scale factor that blows up the output. A factor of 1e9 on a 200×100 RGB24 frame gives dimensions that cannot be allocated and probably overflow the size arithmetic. I want Process to raise EffectException before it allocates. The related work elsewhere uses the same idea: blur kernel length, morphology iterations and inpaint patch size are rejected in SetSettings. The frame-prepare helper refuses a scale factor that is missing or not positive.

The test calls SetSettings, expects it to succeed, then expects Process to throw. So the check belongs where the output size is known, which is when the input frame arrives, not when the settings are stored. A factor is only too large relative to a given frame. The test rebuilds the preset from scratch so the earlier "sinc" method does not leak into it. It should also use a fresh RGB24 frame.